The picture tests check only a few isolated cases, and the failure messages do not say which case failed. The row-stride test covers widths 1366, 1920, 1 and 4, but no width between 1 and 4 that needs padding. The centring test covers a picture that fits, one too wide and one too tall. It never covers a picture too large in both directions, which is where choosing the single shrink factor matters most. I want each case to identify itself when it fails, and I want these gaps covered.

Today `RowsArePaddedToFourBytes` makes a separate `EXPECT_EQ` call on `rt::BmpRowStride24` for each width: 1366 to 4100, 1920 to 5760, 1 to 4 and 4 to 12. It then checks that `BmpFileSize24(70000, 70000)` has no value. `NaturalSizeWhenItFitsElseShrunkByOneFactor` builds three placements in a 300 by 200 client area and checks only some fields of each. For the wide picture it checks width, height and y but not x. For the tall picture it checks width, height and x but not y. When an expectation fails, gtest prints only the expressions and their values, so anyone reading the output has to match the line number back to a case.

I'll turn both tests into small tables and loop over them, streaming a label into every expectation. For strides that label is the width, held as a `std::pair` of a `uint32_t` width and a `uint64_t` stride, which needs `<utility>`. For placements it is a short description, and each case carries an expected `rt::PixelRect`. The loop then compares all four fields for every case, which closes the unchecked x and y. A parameterised test would also work, but it is heavy for a handful of rows. A local table keeps the expectations readable in one place, and other test files are taking the same table-driven approach.

I'm adding two cases. Width 5 needs 15 bytes of pixel data and must round up to 16. That is a case with real padding that 1 and 4 do not cover in the same way. A 900 by 400 picture in 300 by 200 is too wide and too tall at once. The width factor is one third and the height factor one half, so the smaller one must win, giving 300 by 133 after truncation. Centring then gives x = 0 and y = (200 − 133) / 2 = 33.5, which truncates to 33. If the code used the wrong factor, or rounded instead of truncating, this case would catch it.

The overflow check on `BmpFileSize24` stays as it is, but now carries a message saying the size is past the 32-bit size field, so a failure explains itself. Nothing in the runtime needs to change. The tests should pin down exact strides, including padding, and full rectangles for all four placement shapes.